Printing a run of cards starts more threads than the machine has cores. The parallel card drawing keeps its own thread for every drawer, and the PDF output starts another thread for each picture it encodes. The two compete with each other, and it is hard to tell how many threads are running at any moment. Each card drawn on a worker also allocates a new full-size picture.

I want one set of worker threads for the whole run, shared by drawing and encoding. Card pictures should be reused from card to card, so that memory and CPU use stay bounded on large runs.

Today the parallel drawer's constructor asks the card for `linhas` workers and starts a dedicated `std::thread` for each one. If the card runs out of workers partway, it returns at once, keeping whatever it got but starting no thread for any of them. Each thread sleeps on `haTarefa_` until `fila_` has a task or `parar_` is set. For every task it allocates a fresh `QImage` of the task's `Tamanho` and throws `bad_alloc` when that comes back null. Then it seeds the image from the side's background or with white, and draws. The destructor sets `parar_`, empties the queue, wakes everyone and joins. Meanwhile the PDF output wraps each encode in `std::async(std::launch::async, ...)` and bounds the backlog by `idealThreadCount`. So drawing and encoding each size themselves as if they had the machine alone.

The root problem is ownership. Neither piece knows about the other's threads. The fix I want is a single worker queue owned by the run. The engine builds it, and both the drawer and the PDF output post jobs to it. The drawer then stops owning threads and only owns drawers. When `Pede` queues a side and a drawer is free in `livres_`, it takes that drawer and posts one job, `Desenha`. That job keeps pulling from `espera_` until the queue is empty or stopping is requested, and then puts the drawer back in `livres_`. This way a drawer never blocks a queue worker while idle, and the encoding jobs get the slots in between. I considered keeping the condition-variable loop and running it inside queue jobs instead. That would pin queue workers forever, which defeats the sharing.

Pictures are the second concern. Rather than allocating per card, the drawer takes one from a reserve built at the card size the engine settled on. The first picture the engine allocates while searching for a size that fits in memory goes into that reserve. So `Pede` no longer needs a size argument. Because the PDF output now receives a picture that nobody draws into again, it can drop its defensive `detach`. The engine's shared `e.cartao` also goes away. Handing pictures back to the reserve probably happens in the output or the engine after encoding. I still need to check that every path returns them, so the reserve doesn't just grow.

Shutdown becomes the delicate part. I can't join threads I don't own. So I count outstanding drawer jobs in `trabalhos_`, incrementing at the moment `Pede` posts a job rather than when it starts running. The destructor sets `parar_`, clears `espera_`, and waits on `semTrabalho_` until the count reaches zero. A job posted but not yet started then still holds the destructor until it runs, sees `parar_`, and releases. This only works if the queue outlives the drawer. The engine's cleanup must therefore reset `paralelo` first, then detach the queue from the output, and only then reset the queue and the reserve.

For partial drawer creation, I would rather have no drawers than fewer than asked. If the card gives fewer than requested, I clear them all. The engine probably falls back to drawing on its own thread when there are none, but that still needs a look. Task failures stay per task: a throw from `Desenha_Tarefa` is stored in `Erro`, and `Proximo` hands results back in `ordem_` order as before. I am pulling the body into `Desenha_Tarefa` so that the locking loop stays readable.

Tests should pin down several things. Cards come out in request order even when drawers finish out of order. Destroying the drawer with sides still waiting, or with posted jobs not yet started, returns without hanging. A card that yields too few workers leaves no drawers. A direct print to PDF still produces correct output with the shared queue in place.